Reading files has no size limits today. A code table with one enormous field, say hundreds of megabytes with no comma, is held whole in memory while it loads. LOAD's input file is read in full however large it is. A bad or hostile file can therefore use memory without bound, and nobody is told that a field was too long. Loading should take only a little memory whatever a file contains. Each field should be kept up to a fixed longest length and cut there, with a warning that gives its file, line and column, from both the load and the table check. An input file too long for LOAD's text box should not be loaded, and the message should name the file and the limit.

Today ReadInputFile takes only the directory and returns the file's text, with every field followed by one comma, or a message when the file is missing or is a directory. It has no notion of size. FieldReader takes just a stream buffer and probably appends each byte of a field to its value until a comma, line end or end of file. A single field can therefore grow as large as the file. LoadCodeTables and CheckCodeTables both read through FieldReader, so both would carry such a field whole into memory before storing it in a table cell.

I want the bound inside the reader rather than in the callers. Checking a field's length after Next returns it is too late, because the memory is already spent. FieldReader gets a longest-field length, defaulting to kMaxFieldBytes, which is the longest cell a table holds. Past that length it keeps reading to find where the field ends but stops storing bytes. The Field it returns records cut_at, the line and column of the first byte it dropped, so the caller can report the place. For a quoted field that is cut, the value keeps the line break it reached and spans_lines stays true. The dropped_text position still points at the stray text after the closing quote. The next field must begin at the column it would have had without the cut, so the position count cannot stop when storing stops.

The load turns cut_at into a warning TableProblem for the file, line and column, with a message from CutFieldMessage. It stores the first kMaxFieldBytes bytes in the cell and goes on with the following fields as usual. CheckCodeTables should report the same problem, so that checking a directory tells the user before loading does. Formatted, the warning reads "sanideva.cod:2:4097: the field is longer than 4096 bytes", which puts the column at the first byte dropped.

For the input file, cutting would hand LOAD partial text without saying so. I would rather refuse the whole file and explain why. ReadInputFile takes a bound, and if the comma-separated text would pass it, found is false and the message names the path and the bound. The bound applies to the text produced, not to the file on disk. So "ab,cd\nef" becomes nine bytes and fits a bound of 9 but not 8, and a file of 100 bytes with no comma needs a bound of 101. The existing messages for a missing file and for a directory stay as they are.

Tests should pin the exact edges. A field of exactly the limit is whole and has no cut_at, while one past it is cut at the column after the last kept byte. The comma after a cut field still ends it. A quoted field spanning lines is cut too. For the input file, a bound equal to the output loads and one byte below it does not. The load and check tests should compare the whole TableProblem.

Memory needs its own test. I will write a table file with a 200 MiB field, run LoadCodeTables in a forked child, and read the child's peak resident size from wait4's rusage, expecting under 50 MB. The child exits zero only if the load gave three problems and stored the truncated key and the rows after it. That count is the cut plus the two missing files. The memory check is skipped under AddressSanitizer, whose shadow memory would distort the figure. While I am here, some small tests in this file fold together with the ones they overlap.